The usage scan keys its counts and area sums by attribute index alone. Building materials and composites are numbered separately, so a composite and a building material with the same index get each other's element counts and areas. Both listings then report mixed-up figures. Each listing should count only the references that name its own kind of attribute. When the host does not say which kind an element refers to, its references should still count for both kinds.

Today UsageScan walks walls, slabs and roofs once. It adds each element's four references (wall, roof, slab, extra) to a map keyed by a bare Int32 index, along with every composite skin's building-material index. ListTaggedMaterials and ListTaggedComposites then query that one map. Because the two attribute families share index space, a query for composite 2 also picks up uses of building material 2. The element now carries an attributeType field, read from the host: 17 means building material, 5 means composite, and 0 means the host does not say. I want the scan to key by (type, index). I pack the pair into an Int64, with the type in the high half, so the single walk-once map stays. Keeping two separate maps would duplicate every update and lookup.

There are edge cases. When attributeType is 0, I credit the references to both types, because I have nothing to disambiguate them with. Composite skin entries always name building materials. The per-attribute addition order has to stay as roof, slab, wall, then composites, so each sum remains bit-identical to a single-attribute scan. Both callers have to pass the type. Tests should check that a typed element counts only under its type and that an untyped one counts under both.